Other programs, such as reports, backups and the sqlite3 command, read the library's SQLite journal while the library runs. Today the journal keeps the default rollback journal and has no busy handling. A reader holding the file can make the library's writes fail at once with "busy". The journal should let outside readers and the library's writes coexist: a reader should never make a write fail, and a write should never block a reader. A statement that meets another connection's lock should wait a bounded time before failing. Callers also need a way to open the journal with no retention purge at all, which is different from passing a negative day count.

Today `CJournal::Open` opens the database, runs `PRAGMA auto_vacuum = FULL` and `synchronous = FULL`, and creates the tables. It then deletes rows older than `retentionDays` from every table, passing "-N days" to SQLite's date function. No busy handler is installed, so any lock another process holds turns a statement into an immediate busy failure. The file also stays in rollback-journal mode, where a reader's shared lock stops a writer from committing.

I'll switch the file to write-ahead logging right after the auto_vacuum pragma. The PRAGMA returns a row, so `Run` doesn't fit. I'll prepare it, step through its rows and finalize, all in a noexcept helper that swallows `CException`. If another connection holds the file at that moment, the switch may fail. Failing the whole open for that would be worse than staying in the old mode until the next open.

For waiting I'll use `sqlite3_busy_handler` rather than `sqlite3_busy_timeout`. The header promises the wait is measured on the platform clock, which lets tests drive time through `CurrentClock()`. SQLite's own timeout would use real sleeps. The handler records `m_busySince` when `tries` is 0 and sleeps 10 ms per retry. It returns 0 once `kBusyTimeoutMs` has elapsed, and SQLite then fails the statement with busy. Keeping the start time on the journal is fine because every statement already runs under its lock. The handler is installed right after `m_db` is set, so the pragmas and the purge are covered too.

`retentionDays` becomes `std::optional<int>`. When it is empty I iterate an empty span instead of `kTables`, which skips the purge loop entirely. The snprintf then uses `value_or(0)`, and that string is never bound. A negative value keeps its old meaning.

Callers of `Open` and the header doc need updating: the header should mention that the -wal and -shm files get the same mode. Tests should spawn an external sqlite3 process that holds a read transaction and check that the library still commits. A writer holding the lock should make a statement fail only after the timeout on the platform clock. The file should be in WAL mode after open, and opening with no retention value should leave old rows in place.